When a name is fitted, every part that gets measured asks again whether the name is written left to right throughout and whether it scales with size (has no tab). Both `shapeLine` and `advance` do this, for each line a fit tries. Both answers depend only on the name, so the repeated scans are wasted work on a path that runs many times per fit. The name should be checked once, and the shaped results must stay exactly as they are.

Right now `shapeLine` calls `scalesWithSize(text)` and `leftToRight(text)` each time it decides whether a line can reuse the glyphs of the whole laid-out name. `advance` calls the same two functions before it reads widths from the laid-out name's cursor positions. A fit measures several lines of one name, so each call rescans the same characters. In `advance` the check only runs when `text == m_name`. In `shapeLine` that branch goes on to use `laidOutName()`, which is probably built from `m_name` as well, so the text it tests is effectively the current name.

I'll have `startName` work out both properties from the shown part it stores and keep them in two members, `m_nameLeftToRight` and `m_nameScales`. They default to true and are declared next to `m_name` in the header. Then both call sites read the members. I could memoise per text string, but the class already keeps per-name state (`m_laidOutName`, `m_measured`) that resets in `startName`, so tying the flags to that same point is simpler. `setFont` currently clears the name state by hand. It should call `startName(QString())` so the flags reset along with everything else and nothing gets out of sync. An empty name should come out as left to right and scaling, which matches the defaults. I still need to confirm that `shapeLine` is never handed text other than `m_name` when it reaches that branch, because otherwise it would use stale flags.

A test should fit a right-to-left name and then a left-to-right one, and also a name containing a tab, and check that line shaping and advances match what a fresh `NameShaper` produces for each. It should also change the font between names and check the same thing.